The web server always listens on every IPv4 interface. It cannot be limited to one address, such as loopback. It also has no way to refuse requests by Host or Origin, or to count requests for a metrics endpoint. The daemon needs all three set from its settings, before the server starts.

Right now XWebServer exposes port and limits through locked getter/setter pairs on XWebServerData. There is nothing for the listening address, the admission policy or a metrics sink. The session code is going to check Host/Origin against a RequestPolicy and count each reply into a RequestMetrics. So the public server object needs a way to carry those values through to the engine's configuration. I'm following the existing pattern. BindAddress/SetBindAddress and Policy/SetPolicy each take dataLock and return or store by value, and the setters return *this for chaining. The header forward-declares RequestMetrics, so users don't have to include it.

Metrics is different. It's a borrowed pointer that the caller keeps alive past the server, and null means nothing gets counted. A getter isn't needed for it. The code that builds EngineConfig probably needs a look to confirm it copies bindAddress, policy and metrics. An empty bind address must keep the old listen-everywhere behaviour. Tests should check that setters round-trip, that an empty address still listens as before, and that null metrics is tolerated.